When a JSON file contains escapes of half a surrogate pair, the run log folds them into the count of invalid bytes in the encoding. That note advises changing the file's encoding, which cannot help here. Lone surrogate escapes should get their own note. It should give their count, the first escape as written, and its line.

Today TJsonTextNotes::AddLoneSurrogates turns each lone escape into six replaced bytes added to Replaced, and it can pull FirstReplacedLine earlier. NoteWhatTheRunMet then reports everything through ReplacedBytesNote, whose hint is to set the file's encoding in the session. That hint is wrong for escapes like \ud800: they are the file's own text and mean the same in any encoding. So I want separate fields in TJsonTextNotes: a count, the first line, and the first escape's text. NoteWhatTheRunMet then writes a second note with no advice about the encoding.

The parser has to capture six bytes at the first lone surrogate. The tree, the array span and TJsonNode carry that text up, and the line reader keeps it per pass in FFirstEscape. That value is cleared in StartLines. The brace initialisers of TextNotes become value-init plus EncodingName. The old test cases that counted escapes as bytes must go. New tests should pin the separate note, with its count, escape text and line, for document and line modes. They should also check that a bad byte and an escape in one file give two notes.